Several render entities repeat the same texture-binding code: activate unit 0, bind the texture, point the sampler uniform at it. The video entity is one of them. Each copy can drift from the others. The video entity should bind its frame texture through the shared effect-quad path, like the other entities, with no change in what it draws.

In renderVideoEntity::draw, the code calls program->buildIfNeeded() and then effectQuad::begin. After that it binds texture->textureId on GL_TEXTURE0 by hand and sets base_texture to 0. The pose mesh entity is moving to effectQuad::bindTexture for this step, flip paper to beginColourVertexDraw, and the general triangles entity already uses effectQuad::bindTexture, so the video entity's copy is now the odd one out. I'm replacing the three GL calls with effectQuad::bindTexture(program, "base_texture", 0, texture.get()). I'm also dropping the explicit buildIfNeeded. I infer that begin builds the program itself, because the flip-paper path drops its own build call once it switches to the shared helper, but I still need to confirm that in effectQuad.

The code that follows does more than draw. It allocates the frame texture and uploads each frame with glTex* calls, and those act on whatever is bound to GL_TEXTURE_2D. So bindTexture must leave the texture bound on unit 0 when it returns. The general triangles entity is moving to rely on this: it sets glTexParameteri straight after the call once its own rebind is dropped. I'll add a comment saying this. A test should check that after a size change the frame allocates and uploads into the video texture, and that the quad samples that texture from unit 0.